Importing a large .txt or .rtf file into a text item, or pasting a large text into its editor, freezes the whole interface until it is done, with no way to stop it. Long texts should be read without blocking the interface. A read that takes more than about a second should show its progress and offer a cancel that leaves the item's text as it was. Text over the editor's length limit should be refused with a warning. Switching to another item during a read should cancel it. A .doc import should end the same way once its converted RTF arrives.

Today `loadImported` does all the work on the interface thread. It saves the current RTF and calls `RichEditLoadFile` or `RichEditSetRtf` straight into the edit. On failure it puts the old RTF back and, unless the file is unreadable, warns with string 48292. On success it selects everything, clears the automatic colour, moves the cursor to the start and stores the text once. The .txt/.rtf path and the .doc converter's `converted` handler both call it and emit `importFinished` right away. For a large document, parsing and laying out inside the live `QTextEdit` is one long blocking call. An ordinary paste goes through the edit the same way, so it blocks too.

I want the parsing to happen in a fresh document off the interface thread, through `RichEditLoadAsync`. It returns a `RichTextLoad` carrying a status, and the result is installed into the edit in one step with `RichEditInstall`. A `QFutureWatcher` reports progress and the end. A window-modal `QProgressDialog` with `setMinimumDuration(1000)` appears only when a read is slow, and its cancel button cancels the future. The reader applies the explicit colour itself, so the select-all and clear-auto-colour step goes away. A paste cannot swap in a whole document, because it must merge with the text around the cursor. So once its text is parsed, `RichTextPaste` inserts it in pieces and reports progress on a new progress dialog. The edit has to announce oversized pastes through a `largePaste` signal instead of inserting them itself. That signal belongs to the edit control and needs a look there.

Because the answer now comes later, the code has to re-check where the answer lands. I capture the target node when a read starts. If `m_node` has changed, or `canWrite()` no longer holds by the time the read or paste ends, I emit `importFinished(false)` and touch nothing. `OnNodeLoad` cancels a running read or paste when a different node is loaded. A new read that starts while one is running disconnects the old watcher, cancels it and deletes it later, so only the latest result counts. The destructor cancels the load and waits for it. That is safe because the reader stops at its next step and never waits for the interface thread. A pending paste is disconnected and deleted.

Each status gets its own message. `TooLong` uses 48331 with the limit for a paste and 48330 with the path and limit for a file. `Damaged` keeps 48292. `InvalidName` and `CannotOpen` go to `RichEditPromptFailure`. `Cancelled` just ends quietly. For a paste, the room left is `kMaxRichTextChars` minus the edit's character count plus the length of the current selection, since the paste replaces the selection. A file import gets the full limit.

In the header, the include of `RichEdit.h` replaces the forward declaration, and I add `QPointer` members for the watcher, the paste and the progress dialog. `isImporting()` also has to count a running load or paste. `cancelImport()` and `importProgress()` become public so callers and tests can stop a read and reach the dialog.

The tests need to change because imports no longer finish synchronously. A helper should start an import, wait on `importFinished` and return its outcome, and the existing .txt/.rtf/.doc cases should go through it. A new test should load a long text with a timer heartbeat running and check that the interface thread's longest gap stays small. Others should check that cancel and a node switch leave the stored text unchanged, that over-long files and pastes warn, and that a large paste ends up stored with the plain text it should have.